Today the path of a file whose blocks are requested is worked out inside request_block while the inode's mutex is held, and finding it may mean searching the whole source tree. Operations on that inode stall meanwhile. Path lookup should happen off the request path and take no daemon lock. A file whose name is gone should still be asked for under a name found once.

Right now request_block calls request_path(*this) with the inode's mutex held. When the looked-up name is gone, the file may have to be searched for across the source tree, and every operation waiting on that inode waits on the search too. Only then does it encode the record and queue bytes on the RequestChannel. My plan is for the operation to queue a BlockRequest instead. It carries the type, dev, ino and block, a dup of the inode's O_PATH descriptor and the last known path. The writer thread works out the path. To support this, current_path takes an fd, dev and ino rather than a record, so nothing from InodeRecord is touched off-lock.

The header turns request_path into a RequestPaths class. The writer owns one instance, and it keeps a map from source inode number to the name a search found. That way a renamed file gets found again cheaply on later requests rather than searched for each time. If no name is found, the writer reports that the block cannot be asked for and moves on to the next request. The map belongs to the writer thread alone, so it needs no lock. A test should confirm that a renamed source file is requested under its new name, a second time too, and that holding the inode lock never waits on a tree search.